When an entry field refuses what was typed (a letter in a number, an impossible date), the reason appears as a tooltip just below the field. That is usually where the next field or the OK button sits, so the message hides the very control the user goes to next. It also vanishes when the focus moves, which is exactly how most refusals happen. The reason should stay in view beside the field, inside its window, and cover no control, in every calculator page and every dialog. A click on OK should still reach OK.

Today TEntryField::Refuse beeps and calls QToolTip::showText at mapToGlobal(QPoint(0, height())), which is just under the field, for 5000 ms. Because a focus change takes a tooltip away at once, it also queues a zero-delay single shot that shows the tooltip again if the window is still active and the tooltip is not already showing. This is a workaround for the tooltip's lifetime. It does nothing about where the tooltip lands. Below a field there is normally another field or a row of buttons, and a tooltip is a separate top-level window that may even spill past the dialog's edge.

I am replacing the tooltip with a note that lives inside the field's window. The mouse passes through it, it is placed where it covers no input, list, grid, button, tab or status bar, and it stays until the user acts. Refuse calls ShowRefusal and records that it said something. TEntryField::Show withdraws the note when the field gets a new text. I considered keeping the tooltip and just moving it above the field. A tooltip still dies on the focus change that usually comes with the refusal, and above the field is not always free, so I want a widget the window owns and whose placement the window can check. The existing tests that asserted QToolTip::isVisible and QToolTip::text now ask ShownRefusal for the label and compare its text.

This file is where windows are checked the way a user opens them, so it should cover every place a refusal can appear. I am adding RefusalsOverControls. It takes each visible, enabled, non-read-only TEntryField whose window is the one under test, and gives it a text its type refuses: "99/99/2024" for a date, "Q" for yes/no, "x" for any numeric type. Other types are skipped. It marks the field modified and calls Commit. If Commit accepts, that is a fault. Otherwise the shown note must exist, lie within window->rect(), and not intersect any visible control in the same window. Some windows report a refusal through their own message box instead. When a boxes list is passed and it grew, the field just must not still hold the refused text. Afterwards the field is reverted if it holds refused text and must come back to what it held before, so one field's probe does not leak into the next.

IsControl decides what "covering" means. A read-only QLineEdit is left out, since Tab skips it and a click on it does nothing, and result fields are mostly read-only edits the note may reasonably sit over. Buttons, combo boxes, spin boxes, scroll areas (grids, lists), tab bars, the status bar and the menu bar count. Geometry is compared in window coordinates by mapping each child's origin to the window.

For calculators, a new test walks every enabled, visible tab of PageControl1, or the single page when there is none, and passes boxes_ so message-box refusals are accepted. For dialogs, I lift the walk out of the existing test into a Walk method on the Dialog fixture that fills seen_. WhenOpen gets a TryRefusals flag, threaded through its retries and into nested steps, so each dialog records its RefusalFaults while it is the active modal window, before it is rejected. The existing fit-and-focus test calls Walk with No and behaves as before. The new test calls Walk with Yes and expects every step's faults to be empty.

The test pins down three things: a refused text is never accepted, its reason is visible inside the window over no control, and the field's content is restored. Separately, the balloon dialog test pins down that OK still answers through the note. Hidden or disabled pages are deliberately skipped rather than forced open.